The main window answers Ctrl+K by closing, but pressing Ctrl+O or Ctrl+P does nothing. Both shortcuts should run their commands: Ctrl+O opens the file dialog, and Ctrl+P asks "Opravdu chcete přeprogramovat KTQ - 51?" before it programs. Keyboard users need to reach both without the mouse.

The existing test for Ctrl+K shows that TForm1 already takes keyboard shortcuts through QTest key clicks, and that it closes. The open and program commands probably exist only as menu or button actions with no shortcut attached. So Ctrl+O and Ctrl+P either fall through to nothing or are not registered on the form. The cleanest fix is to give those existing actions the same kind of shortcut that Ctrl+K uses. That is better than adding a separate key handler, because the keys then run the exact command path the mouse already runs.

The test should use the fake toolkit so nothing blocks. It waits for the window to become active, then presses Ctrl+O and checks that exactly one dialog was requested; the fake cancels it. Next it presses Ctrl+P and checks that one message box appeared with the confirmation text. That box is refused, so Informace should read "Programování zrušeno". This pins down that the refusal branch runs.